On Linux, the uninstaller offers another program's data as an AppImage's leftovers when only the names agree. An AppImage called "Code" claims "~/.config/Code" and "~/.cache/Code", which belong to a packaged Visual Studio Code. An AppImage called "inkscape" likewise takes "~/.config/inkscape". Removing these would destroy the settings of a program that is still installed. Data matched only by name must not be listed when the name belongs to an application installed another way, whether as a package, a Snap or through a user's own launcher for a packaged program. Data matched on an identifier must still be listed.

Today `AppUninstaller::leftovers` walks the leftover folders and keeps any entry that matches the application's name or one of its identifiers. It also skips system-prefixed names for non-system apps. For an AppImage the display name is often a plain word like "Code" or "Tool", and nothing checks whether another installed program uses the same folder. A packaged editor keeps "~/.config/Code", so the AppImage "Code" takes it. The root cause is that the finder only knows about AppImages and Flatpaks. It has no picture of what the system's desktop entries describe.

I want `LinuxAppFinder` to read the desktop entries of otherwise-installed apps. For the standard places those live in "/usr/share/applications", "/usr/local/share/applications" and snapd's desktop folder. From each entry I collect, in lower case, its Name, its file id without ".desktop", and the last path component of its program. The user's own "~/.local/share/applications" also counts, but only for entries that launch no AppImage. Otherwise an AppImage's own launcher would veto it, while "mine.desktop" running "/usr/bin/tool" still claims "tool". The name set is computed lazily once and cached under `knownLock_`. The filter applies only when `*matchedOn == app.name`. I considered dropping all short-name matches instead, but that would lose real leftovers of AppImages that no other program shares. Data matched on an identifier such as "org.kde.krita" must stay, because identifiers don't collide that way.

`Places` gains a list of folders, so the test helpers and `MissingPlacesFindNothing` need the extra member. The test should cover a case-insensitive match ("Code" against code.desktop's file id), a program-name match ("inkscape" against its program name), a user launcher claiming a name, and an identifier leftover surviving.